Every dialog entry point, including the print and page-setup ones, repeats the same logic: if the test script is active, answer from it with Cancel as the fallback, otherwise show the real dialog. This copy-pasted ternary invites drift between dialogs. The scripted-versus-real decision should live in one place. Each caller should only say how to show its real dialog, and behaviour should stay as it is today.

In ScegliStampa and ScegliPagina I compute the choice with a ternary. If SimulazioneStampa() or SimulazionePagina() is Attivo(), I call Rispondi(richiesta, std::nullopt). Otherwise I call MostraStampa or MostraPagina with dati.Owner. The font, colour and input-box paths do the same thing, and the input box even keeps a local reference first. Since the choice between scripted and real is identical everywhere, I am moving it into the Copione class as a template Chiedi. It takes the request plus a callable for the real service, and it uses the value-initialised Risposta as the default. For a std::optional response that default is std::nullopt, so Cancel stays the unscripted fallback.

I considered keeping the explicit default parameter at call sites. No caller passes anything but "cancel", though, so the default can live inside the class. Here each lambda captures by reference and forwards the request it receives to MostraStampa or MostraPagina together with dati.Owner. The real dialog is still never constructed when the script is active, because the callable is only invoked in the inactive branch. Everything after the choice is untouched, including the early return with ANNULLATO and the copying into tenute.

Tests should pin down three things. With an empty script, the dialog cancels. A queued answer is returned, and the request gets recorded. When inactive, the real path runs.